When a pin placement is refused, the error points at the last source line that names the pin. That line is often the wrong one: a comment, or another port's placement on the same pin, may come later than the line that places the offending port. The error should point at the line that places this port or group on that pin. When no such line exists, it should still fall back to the last line naming the pin, so users can jump straight to the real culprit.

Today `lineNaming` scans the constraint sources from the last one backwards. In each source it records the last line where `namesWord` finds the pin's number key, then returns "file:line" for the first source that has a hit. It knows only the pin. So a trailing comment that mentions the pin, or a later line placing some other port there, wins over the line that actually places the port being reported. `checkPlacements` then prefixes the error with that misleading location.

I'll pass the placed name too: the port, or the group when the port is empty. I keep only its local part after the last '.', because constraint files name the port locally, and I normalise it with `numberKey` just like the pin and the text. Within a source, a line naming both the pin and that name is preferred. It is returned immediately, since sources are walked last to first. If no source has such a line, I return the first pin-only hit, which is the last naming line in the latest source that has one. That matches the old result when nothing names the port.

Edge cases. With no '.', `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used. Word matching still goes through `namesWord`, so partial matches are excluded by whatever boundary rules it already applies.

A test should cover three things:
- a pin named by a later comment and an earlier placement line, with the error pointing at the placement;
- a case where a later source names the pin alone while an earlier one places the port, so the earlier source wins;
- the plain fallback when no line names the port.